The main window is unreadable under a dark system palette. It sets only the window background to white, so light system text ends up on white. Every caption, field and button should stay legible in light and dark palettes. Focus should show clearly when moving by keyboard, and widgets should carry accessible names.

Today the constructor takes the system palette and changes only QPalette::Window to white before calling setPalette. WindowText, ButtonText, Text and the bevel shades all still come from the system. Under a dark theme that means near-white text on a white window. The cure is a palette built for white surfaces, with white backgrounds, dark ink, a greyer ink for disabled captions and shades worked out from white. The skinned parts keep their own palette with every role pinned, so nothing of the white palette leaks into them. I also have to react when the application palette changes at runtime, which the white-only approach never did. So I override event() to rebuild the palettes, and the setting-up moves into applyPalettes().

I add m_skinFace to record whether the skin face is in use, so the rebuild knows which palette a widget wants. The default focus indicator can vanish on white, so buttons draw a ring in Highlight. If that colour falls below 3:1 against the button face, the ring falls back to ButtonText. The error box title becomes translatable. Group box titles gain mnemonics, so the layout test strips the '&'. The tests should switch to a dark application palette and sample screenshots to check contrast ratios. They should also check accessible names and keyboard focus.